The UI benchmark sources have drifted from the formatting the rest of the project follows. They have long single lines packed with nested JSONValue::object initialisers, one-line function bodies, lambdas passed inline with trailing arguments hanging after them, and a stray blank line. This makes them hard to read and review, and means any run of the formatter over them shows unrelated churn. I want these benchmark files brought into line with the project's formatter style, with no change to what any benchmark measures or prints, so later edits show up as meaningful differences.

The file is a Qt benchmark harness. A TimingApp subclass of EventTimingApplication records the longest top-level event while `measuring` is set. `measure` queues a step onto the application with QMetaObject::invokeMethod and runs the event loop until the step has run, `settleMs` have passed and an optional `done` predicate holds. Around this sit helpers that build large payloads: `fiveMegabytes`, `todosValue`, `hugeDiff`, and several JSONValue::object card descriptions. Scenarios such as `markdown`, `longLines` and `main` time expand, scroll and stream operations and print the results. All of it works. The trouble is only in how it is laid out.

Several lines run far past the width the rest of the codebase keeps. The terminal-card objects in `longLines` and `main`, the `status` ternary and the object in `todosValue`, the `entry` in `hugeDiff`, and the formatted string in `fiveMegabytes` are all examples. `timing()` has its body on one line. Multi-line lambdas handed to `measure` or `invokeMethod` are written with trailing arguments such as `150`, `400, done` or `Qt::QueuedConnection` left dangling after the closing brace. These are the forms the project's formatter would rewrite, probably clang-format with a column limit of roughly 120. The sibling benchmark and demo files have the same problems, including a `std::array<quint32, 256> t {}` that should lose its space.

I could hand-tidy only the worst lines, but that would leave the files still different from formatter output, and the next person to run the tool would get a noisy change. So I will take exactly what the formatter produces. Where that means bin-packing argument lists, breaking a lambda onto its own line with the trailing arguments after it, or putting `.arg(...)` chains on separate lines, I accept its layout rather than arguing with it. The reverse also holds: some short lambdas that were spread over three lines fit on one line now, such as the `scrollToKey` call and the per-delta `textDelta` stream. The formatter will collapse those, and I let it.

The main risk is that a reflow changes meaning, and here it cannot. The changes touch only whitespace and line breaks. Breaking a `.arg()` chain across lines keeps the call order. Splitting a braced initialiser keeps the element order. Moving `Qt::QueuedConnection` onto its own line leaves the argument it binds to unchanged. The lambdas still capture by reference, and their bodies are untouched. The one thing I must check is the string literals that contain CJK text and escaped newlines. The formatter must not split or re-join them. Adjacent `u"..."` literals in the demo project file are already separate tokens, so re-indenting them does not alter their concatenation.

The same formatting has to go over every file in this benchmark family at once, or they will disagree with each other. That includes the markdown and card benchmark, the app-list benchmark with its own `TimingApp` and `timing()`, and the demo project builder. Doing them together keeps the two `timing()` helpers shaped alike. It also keeps `invokeMethod` calls with `Qt::BlockingQueuedConnection` laid out the same way as the queued ones.

Nothing functional needs a new test. The check is that the benchmarks build and print the same metric names, such as `ui.markdown_5mb_show_ms`, `ui.long_line_terminal_ms` and `ui.expand_5mb_max_block_ms`. Running the formatter again over these files should then produce no further changes, which is the property worth enforcing in CI.